When a Firebird 4 database is extracted, two database-level settings are dropped. The first is the database's default SQL SECURITY, set by ALTER DATABASE SET DEFAULT SQL SECURITY DEFINER. The second is the state of its replication publication: whether the publication is enabled and whether new tables are included in it automatically. The extracted model never records them, so a comparison against a script or another database cannot see or reproduce them. The extractor should read both settings from the catalogue, as the parser already does from scripts, so that schema updates keep them.

Today ExtractDatabaseProperties reads only RDB$DESCRIPTION and the linger from RDB$DATABASE. It substitutes a zero when fRdbLinger says the column is missing. The object model now has SqlSecurityDefiner, PublicationActive and PublicationAutoEnable. The parser fills them from ALTER DATABASE, and the comparer emits ALTER DATABASE statements when they differ. The extractor leaves them at their false defaults, so a Firebird 4 target with DEFINER or an enabled publication would look different from an identical script.

I'll extend the same select. The RDB$SQL_SECURITY column is appended only when fRdbSqlSecurity is set, with a nullptr line when it is absent, unlike the linger column, which is replaced by a cast zero. SqlSecurityOf(q) yields the value, probably guarding the missing field. A NULL must map to INVOKER just like an explicit INVOKER, so I compare for equality with "DEFINER" and nothing else. For the publication I'll run a second query on RDB$PUBLICATIONS for the row named RDB$DEFAULT. I'll gate it on fRdbSqlSecurity too, since that table probably comes with the same ODS as the security column and Firebird 4 and 5 have only that one publication. I read RDB$ACTIVE_FLAG and RDB$AUTO_ENABLE as nonzero flags. If the row is missing, both stay false. Which tables are published is a per-table Published flag, and the table extraction still needs a look to confirm it sets that flag.

A test against a Firebird 4 database should pin down three cases. With DEFINER set, SqlSecurityDefiner is true. With the default left NULL, it is false. After ENABLE PUBLICATION and INCLUDE ALL, both publication flags are true. On an older server the flags stay false and neither query fails.